The player's spectrum ring does the full canvas's worth of glow scaling, blending and bar drawing on every frame, even though the bars and their glow only ever lie in a band around the centre. That work is wasted and adds up at animation rates. Each frame should touch only the band where bars or glow can actually appear, with output matching the current rendering in that band and leaving the rest unchanged. The ambient aurora background also needs a look: on a high-density screen, turning it to a new angle should draw exactly what a background created at that angle draws.

Right now `render` strokes the glow at a quarter resolution, blurs it and scales it up over the whole target with the private `blendScaled`. The bars are then rasterised by `strokeBars` across the image. Almost all of that canvas is the empty centre inside the bars or the corners beyond them. What can change from frame to frame is only the ring between the bars' start and their longest extent, plus however far the glow bleeds. So most of the per-frame cost goes on pixels that never change.

The fix is to bound that band. Each bar's start radius and maximum length come from `geometry`. Around that I add half of the wider of the bar and glow strokes. I also add the glow's reach in glow pixels: half a pixel of antialiased edge, one for the blur's widest box, one for bilinear scaling and one for rounding. Because the glow runs at `kGlowScale`, that reach is divided by it to get logical units. The outer edge uses the larger of `maxLength` and `kMinLength` so short bars are still covered. The inner edge is clamped at zero. I expose this as a static reach on the ring so the test and the renderer share one definition. The alternative of tracking dirty rectangles per bar looks tempting, but a ring's bounding box is nearly the whole square, so it would save little.

From the reach I work out per-row column spans. Each row has a [from, to) range and a hole in the middle where only the guide circle lies. The scaling blend then works only on those spans. It takes a base image, because the target is no longer carried over whole, and writes the scaled glow over the base on the spans alone. The inner mixing loop is the hot path, so where SSE2 is available it does four pixels at a time in 16-bit lanes. That uses the same arithmetic as `interpolate` and `scaled`, and a scalar loop covers the leftover pixels. The bar stroking can likewise reuse a per-size stencil of covered pixels, since a bar's direction and start never change, only its length.

The edge cases are widths that are not a multiple of four, where the tail must still be written. There are also spans whose hole is empty or a single column, and rows where the span is the full width. Pixels outside a span or inside its hole must be left exactly as they were, not zeroed.

The aurora probably has a related issue in how its sweep is painted with the scale, translation and rotation set up on the painter. When it re-renders into the image it keeps at high density, the transform may not be applied the same way as on a first render. I move that transform inside the banded painting and wrap it in save and restore, so every pass starts from a clean state.

For tests, I want loud bands (1.5) drawn and the reach checked against the known radii. Inner must be less than 183.95 − 8, and outer must be greater than 183.95 + 49.35 + 8. Pixels one unit inside the inner reach, in several directions, and one unit inside the outer reach must have alpha of at most 2. The extra draw bumps the expected render count to two. For the blend, a uniform glow scales to itself, so the target on each span must match Qt's composition over the base within a distance of 1, and must stay black elsewhere, at widths 13 and 16. For the aurora, a high-DPI canvas painted after turning to 90 degrees must equal one painted by a fresh background at 90.